The storage benchmarks each define their own row size and contain the same in-memory record-append loop, written twice. The two benchmark files can drift apart on row width or append pattern. That would make their numbers stop being comparable. Both files should use one shared definition of the row size and one shared append benchmark, with measured behaviour unchanged.

In this benchmark file, BM_MemoryAppend builds a fresh TMdbMemoryRecordManager on each iteration with an 84-byte row and a block argument of 1000. It writes the loop index into bytes 1 to 4 of the row and adds N records. It then reports N items per iteration. BM_AddRecord in the other benchmark file has the identical body, and that file also declares its own kRowSize of 84. The duplicates agree today, but only by hand. I'll move the row size and the append body into the shared testing header that the other file is starting to include, MdbTestDefinitions.h. They go under an mdbbench namespace as kRowSize and AppendToMemoryRecordManager. Both benchmarks then become one-line forwarders.

I'm keeping the separate BENCHMARK registrations because their argument sets differ. This file uses 1,000,000, and the other uses 50,000, 500,000 and 1,000,000. I'm keeping the local name kRowSize through a using-declaration, so BM_TemporaryAppendAndRead stays untouched. This file probably also needs the shared header included, and I need to check that. The shared function must read range(0) and keep the memcpy offset and the SetItemsProcessed call exactly as they are, so throughput numbers stay comparable with earlier runs.